Once the audio device is released, or an open attempt fails (bad parameters, the driver refusing to open, or the buffer block not being allocated), the device forgets the wave format it was last asked to use. Callers that ask which format the device was set up with afterwards get an empty answer. The last requested format should stay in place across release and failed opens.

Right now OpenRing fills in the `format` member and then resets it to an empty WAVEFORMATEX on every early exit: when the channel, sample-rate, buffer or ring-size checks fail, when `api->Open` returns something other than MMSYSERR_NOERROR, and when the header and buffer allocation fails after the device has already been opened and has to be closed again. Release does the same after closing the handle. Its comment says this is so the next open "starts a ring of its own". The result is that `format` only describes anything while a device is actually open. Any code that wants the last configuration, to report it or to reopen with it, finds nothing.

The fix is to stop clearing `format` in all four places and leave the early returns as plain `return 0`. The teardown stays as it is: StoreWaveOut to null, `api->Close`, GlobalFree of the block, and the decrement of `closing`. I am not adding a separate "last format" field. That would mean two copies that can drift apart, and `format` already holds exactly this data. Because nothing clears it any more, `format` can hold the values from a rejected attempt. So whether a device is open has to be read from `waveOut`, not from `format`. I still need to check the other readers of `format`, especially anything that compares it with a new request on the assumption that it is empty after Release, because the old comment suggests that behaviour existed.

Tests should cover three cases. After a successful open followed by Release, `format` still carries the channels and sample rate. After a failed `api->Open` and after a failed allocation, `format` is kept while `waveOut` is null. A later OpenRing with a different format still opens a fresh ring.